Every import and export entry point has a twin body with the same name in a separate `unguarded` namespace. The twin exists only so that log lines carry the export's name. This is confusing to read, and the twin is reachable from other translation units. I want each body to be file-local under a descriptive name. Log lines must still show the exported function's name exactly as they do today.

Right now the exported `DBImportPolicies` wraps its work in `GuardedExport` and calls `unguarded::DBImportPolicies`. That body builds its `ImportFrame` from `DBLOG_HERE`. The only reason it shares the export's name is that `DBLOG_HERE` records the enclosing function, probably through `__func__`. The body has external linkage, sits next to the same-named WINAPI symbol, and is easy to call by mistake.

I will move the body into the existing anonymous namespace as `ImportPoliciesFile` and have it take a `mirelund_log::Site`. The export captures `DBLOG_HERE` into a local before the `GuardedExport` call, then passes it in. The capture has to happen outside the lambda. Inside the lambda, `__func__` would name the lambda's call operator, not the export.

The same reshaping is needed in the sibling import and export files. `DBExportPolicies` is a special case. It used to delegate to `DBExportPoliciesEx`, so its log lines carried that name. It therefore needs an explicitly named site for "DBExportPoliciesEx" to keep those lines the same.

A test should check that the log lines name `DBImportPolicies`, not the helper or the lambda. It should also check that the error codes for null or empty arguments are unchanged.